Converting a large dictionary source spends too long on element bookkeeping. Each start tag, character run and end tag checks the element name against several name sets, which means repeated string hashing and comparison for names that recur constantly. The conversion should run faster and produce identical output.

At present parserDidStartElement checks ignoreSet, then captureSet and entrySet, and parserFoundCharacters checks ignoreText against the stack top. Each check hashes and compares the name again for every event. Element names repeat heavily. The reader probably hands out the same shared string data for each occurrence of a name, so the data pointer can identify a name cheaply. I'll add a fixed table of 256 slots to the parser header. Each slot holds a QString and a byte of flags: ignore-start, ignore-text, capture, entry element and formatting. The pointer is mixed with a multiplicative constant and the top byte picks the slot. On a miss, the five sets are queried once and the result is stored.

A slot keeps its own copy of the name, which holds a reference to the shared data. That keeps the data alive, so the pointer cannot be reused by a different name while the slot holds it. I also compare sizes, not pointers alone. Two names landing in the same slot just recompute, so a collision costs speed but never correctness. The end-element path needs the flags too. I'll include <array> in the header. A test should confirm that parsing a sample produces the same entries as before, including for ignored and text-ignored elements.